M3U playlists cannot be loaded into the catalogue yet. The repository can cache a playlist's downloaded text, but nothing turns a playlist URL into the full catalogue of channels, movies and series. Loading an M3U playlist should give the whole catalogue. It should use the cached text while the shared refresh date is fresh, and otherwise download the playlist again and cache it. Entries that cannot be read should be reported with their reasons. Playlists can reach a hundred megabytes, so the work must stay off the UI thread.

Today getSavedData applies the cache rule and, for ContentsType::m3u, also decodes the cached JSON-encoded text on the calling thread. It marks the result Broken when decoding fails. That is fine for small Xtream lists, but a large playlist's cache would be decoded on the UI thread before parsing even starts. So I am splitting the rule. A private savedData returns the cached bytes untouched, and getSavedData keeps its old behaviour by decoding on top of it. The new parseM3U can then hand the still-encoded bytes to a worker.

parseM3U clears m_m3uSkipped and asks savedData for the m3u entry. It returns an empty catalogue if that is Broken. On Cached it uses the stored text. Otherwise it fetches the URL through m_http, logs a redacted URL on failure and returns empty. A non-empty body is encoded with QtConcurrent::run and saved under kSavedM3uData, so an empty download is never cached. Decoding (when cached) and parsing then run together on a worker. The parse is spread over m3uPieces threads, which is idealThreadCount bounded to between 1 and 4. The skipped entries end up in m_m3uSkipped, and lastM3uSkipped exposes them. The header needs m3u_parser.h for M3uCatalogue and M3uSkipped.

Tests should pin down several cases: a fresh cache is parsed without any HTTP request; a stale or missing cache triggers a download and writes the encoded text; an HTTP failure or a broken cache yields an empty catalogue; an empty body is not saved; and the skipped list is reset on every call. It is also worth checking that a result split into pieces matches a single-piece parse.